The program-end test suite drives both ways of quitting: the "Sonstiges" › "Programm beenden" menu item and the main window's close box. It also runs its own after-exit checks, that the session is gone and the next start finds the single-instance lock free. New tests about ending the program after a refusal need the same steps. These should live in the shared driving fixture so every suite ends the program and checks its release the same way.

Right now the ProgramEnd test decides inline whether to trigger the menu item "Sonstiges" › "Programm beenden" or call window->close(). After the loop ends it tears down by hand, in a fixed order: forms and window reset, dm->CloseDatabases(), then the SingleInstanceLock optional released. It then opens a fresh table::Session on NetDir and expects userCount() of 1. Last, it builds a new SingleInstanceLock on ProgramDir and VersionText and expects tryAcquire() to succeed. The refusal-before-end cases I'm adding in another suite need exactly this: the two ways to end the program and the same release checks. Copying it there would let the two drift apart.

So I move both into DrivingFixture as endProgram, taking a small ProgramEndWay enum, and expectReleasedForTheNextStart. This file maps its own End values Menu and the close case onto that enum, since WindowOnly never reaches the end call. The teardown order has to stay exactly as it is, because the lock must go only after the databases are closed. The helper takes the std::optional lock by reference so it can reset the caller's lock. The fixture header now pulls in session.h and singleinstance.h, so this file can drop its own session.h include. The existing failure messages stay as they are. The tests' behaviour should not change: every end case but WindowOnly still asserts the loop ends, no window survives, and the next start is free.